A stored record and the window's own run each work out the cable's unit weight from the code-name record's metric mass (kg/km). They do it separately, each with its own gravity constant. The two paths should stay guaranteed to agree, so a stored record and a live run never weigh the same cable differently.

Right now two places turn mass into weight the same way. One is the anonymous `weigh` that works from a stored record. The other is `find_unit_weight`, which works from the window's context. Each keeps its own `Gravity = 9.81` and sets `run.mass_readable` to mass != Abort_Value. It then sets `run.unit_weight` to Gravity * mass / 1000, or 0 when the mass is unreadable. How they find the mass differs and should stay where it is. The conversion is identical, so I'll move it into one inline `weigh_cable` in the run-values header, next to `RunValues`. That header has to include calc/number_text.h for `Abort_Value`. Both local Gravity constants then go.

The edge case to keep is a mass of Abort_Value. It must give mass_readable false and weight 0, not 9.81 times the sentinel. Note that in `weigh`, a missing or out-of-range index leaves mass at 0, which reads as readable with zero weight. That behaviour doesn't change.

A test should check both paths. A mass of 1000 should give 9.81 N/m, and an unparsable mass should give 0 with mass_readable false.